The status bubble and the find bar float over the web view as children of the view itself. A web view reports only its page to assistive technology, so screen readers never reach them. They should stay visually in place over the page but be reachable.

Today StatusBubble takes a single QWidget& area, makes it its parent, and places itself at (0, area height minus its own height) in the area's coordinates. It repositions only on the area's Resize events. Because the area is the web view, which tells assistive technology about its page and not its children, the bubble goes unreported. FindBar has the same problem.

I'll take a second widget, holder, which contains the area, and parent the bubble to it. The area stays the reference for geometry. Since the parent is no longer the area, place() has to map the corner point from the area into parentWidget() with mapTo. The area can now move within the holder without resizing, so the event filter also needs to react to Move. BrowserPane passes itself as holder. FindBar gets the same treatment, and its dismiss() must return focus to the area instead of to its parent.

Tests should put the area at an offset inside a holder. They should check that the bubble's bottom-left matches the area's bottom-left in holder coordinates, and that it still does after the area's geometry changes in both position and size.